The printed month page colours its day numbers by a separate rule: red for Sundays and for days carrying a holiday event, blue for Saturdays, plain otherwise. The on-screen month grid decides the same colours its own way. The two can drift apart, so a printout may not match the calendar the user is looking at. The printed numbers should take exactly the grid's colours (red holidays and Sundays, blue Saturdays), so that paper and screen always agree.

Right now FillCell works out the colour of each day number by itself. While it visits the day's ICS events, it sets a flag if any event is Holiday or GeneratedHoliday. It then takes Weekday's column: the holiday flag or column 0 gives kSundayText, the last column gives kSaturdayText, and anything else gives kWeekdayText. That is a second copy of the colouring logic. The month grid already produces a foreground colour for every cell through FillMonthGrid, and any rule it applies that this copy lacks makes the printout disagree with the screen.

I will drop the flag and the weekday calculation from FillCell, so it only fills the entries, the day text and the lunisolar line. In BuildPage, once the cells are filled, I call FillMonthGrid(rec) and copy each grid cell's fg into page.cells[k].dayColour wherever grid[k].day is greater than 0. Blank cells keep their default. I prefer reusing the grid over patching the local rule, because patching would leave two definitions to keep in step.

This depends on two things. First, the page and the grid must place the days at the same index k. Second, rec must still show the requested month after the per-day FillCell calls, which leave it computed for some day. Both look right, but I should confirm them in FillMonthGrid. A test should print a month that has a holiday on a weekday, a Sunday and a Saturday, and check that every day cell's dayColour equals the grid's fg for that cell and that blank cells stay untouched.